The install record's input carries each package's data as loose parallel fields: the three file lists, two Delphi flags and two Delphi folder texts sit side by side. The Delphi10 and Delphi20 write paths are duplicated, and it is easy to pair one package's flag with another's folder or list. The uninstall lists also carry byte-size fields that only repeat the length of each list. I want each package's part of the record kept together, the Delphi handling written once, and the redundant sizes dropped. The registry contents and the rule that an unticked Delphi package keeps an earlier run's values must stay as they are.

Today WriteInstallRecord takes an InstallRecordInput made of parallel fields: InstallFiles, Delphi10Files and Delphi20Files, the bools Delphi10 and Delphi20, and Delphi10Dir and Delphi20Dir. Under the record key it writes Version, InstallDir and the Install list. It then has two copied blocks that write "Delphi10Dir"/"Delphi10" and "Delphi20Dir"/"Delphi20" only when the matching bool is set. Later the same two bools decide whether AddDelphi10Transfer and AddDelphi20Transfer run. The setup form fills all seven fields one at a time, so the data for one package is spread across separate names.

I plan to group each package into a PackageRecord with three members: Chosen, Dir and Files. The input then holds Install, Delphi10 and Delphi20. A small WriteDelphiPackage helper takes the key, the prefix and the record. It returns at once when Chosen is false; otherwise it writes prefix+"Dir" with WriteCountedText and the list with WriteList. This keeps the exact value names and the rule that an unticked package leaves an earlier run's values alone. I prefer this to an array indexed by package, because the Delphi packages still differ in their transfer calls and in the registry prefixes. For the main package only Files matters, since its folder is InstallPath and it is always installed. I note that in a header comment instead of giving Install a different type. The transfer calls test Delphi10.Chosen and Delphi20.Chosen. The setup form can fill each Delphi package with one brace initializer in member order: checked, text, files.

On the read side, ReadUninstallLists sets InstallFilesSize, Delphi10FilesSize and Delphi20FilesSize from the size of each vector it has just read. That only copies information the vector already holds. I drop the fields and move their comment about short, missing and size-less lists onto the vectors. Any code that still reads those size fields will stop compiling, so I need to check every use and switch it to .size(). The uninstall code that walks the lists is probably the main one.

Tests should pin down several cases. A run with only Delphi10 ticked writes Delphi10Dir and Delphi10Files but leaves an earlier Delphi20Dir and Delphi20Files untouched. The transfer entries appear only for ticked packages. The value names and contents stay byte-identical to before. The uninstall read still gives an empty Delphi list when its size value is missing.